Typed numbers in dialogs currently reach each dialog's own code unchecked, so text that is not a number or is out of range can be stored. Each dialog should refuse such input before storing it, with a message that names the field and gives the allowed range. Separately, when the settings writer had to put back damaged values at the last exit, the user is never told, and should be told once at the next start.

In InitInstance the app already registers the end-request handler and loads the recent files. Nothing there hands field rules to the platform, so every dialog reads its own edit texts. The new dialog_fields declarations describe each template's fields, with limits taken from stored_limits. Calling InstallDialogFieldRules right after the end-request handler puts the checks in place before the first dialog is created. Writing checks inside each dialog would scatter the same logic, while the platform's ui::SetFieldRules applies them uniformly, including to Apply-style storing buttons and to two-field ranges.

For the put-back notice, CMainFrame gains TellPutBackSettings, which reads ResumeFile's notice and shows a message box. I call it after the frame is shown, next to TellDamagedSettingsFile, so it appears with the other start-up messages. The sweep test should pin that hostile texts like "abc", "5000abc" and "-5" are refused unless the field's declaration takes them, and that an empty field is taken only where emptyTaken says so.